Running the dir command wipes the info line and the text pane outright and then writes its listing over them. Whatever text the user had open is simply gone, and 元に戻す (undo) cannot bring it back. The dir listing should work like the other reports. The text shown before the command should come back through undo. The info line should still read "dir   <command>   の結果" in the report colour. The line count and any big file still loading should be dealt with the same way they are for every other change of the shown text.

RunDir currently clears ctx().InfoLine() and calls ctx().Pane().Clear() before the listing runs. It then builds the converted text line by line with NameToPane against pane.CodePage(), calls pane.SetText, sets the info line text, and paints it blue with ui::SetInfoColor. Nothing keeps the earlier content, so a dir run destroys the user's text with no way back. The project now has a ShownText owner, reached through ctx().Text(). It holds the pane, the info line, the rest loader and the undo step, and it colours the line by TextOrigin. Report maps to blue. Msysteminfo1Click already goes through it.

Here the pane has to go blank while the listing runs, because the progress window sits over an empty view. A single Replace at the end would not do that. So I start with BeginReport, passing an empty string, TextOrigin::Report and the Legacy form. Presumably that empties the line and the pane while holding the old text as the undo step. At the end I wrap the built bytes in a viewer::TextDocument and hand it to Continue, so the same step still covers it. Then I set the info line through SetInfo. The explicit SetInfoColor call goes, since the origin decides the colour. The code page still comes from the pane, now reached through Text().View().

I still need to check the error return after BeginReport. That path warns and leaves an empty pane, and I should confirm undo still restores the text from there. A test should pin down that undo after a dir brings back the earlier text and info line, that the line is blue, that the line count reflects the listing, and that the stopped case still reports "dirコマンドを中止しました".